The raster image creation test that checks row padding, zeroed pixels and the black palette does not build: its loop over the table of width, bit-depth, stride and palette-size cases is rejected. The test should compile and keep checking exactly the same cases.

The loop in RowsArePaddedToFourBytesAndStartZeroedWithABlackPalette iterates over a braced list. Only the first element is written as Case{1, 1, 4, 2}. The other six are bare nested braces such as {33, 1, 8, 2}. A range-for over a braced list binds it to an auto&& reference, so the list has to be deduced as an initializer_list of one element type. A bare braced element has no type of its own, so that deduction fails and the loop is rejected. Naming the loop variable as const Case does not help, because the element type comes from the range, not from the variable.

The smallest fix is to write Case{...} on every entry. The values stay the same: stride 4 or 8 for 1 bpp, 4 or 8 for 4 bpp, 8 for 8 bpp, and 12 or 16 for 24 bpp, with palettes of 2, 16, 256 and 0. I could instead declare a named std::initializer_list<Case> or an array first. Repeating the type name is more local and keeps the loop's shape. Once every entry is typed, the table fits on two lines. No other checks in the test change, and compiling the test and seeing it pass is the evidence I need.